The PDF reader rejects many real-world files. It refuses PDF 1.7 and 2.0 headers outright. It also fails on files whose "%PDF-" header does not sit at byte zero, which happens when a server or mail gateway adds bytes in front. The reader should accept these files. Callers who want the old 1.6 ceiling should still be able to ask for it.

Right now ReadHeader resets the position to 0 and reads one token. It requires the first seven characters to be "%PDF-1." and converts the eighth with StrToInt. It throws EUnsupportedVersion for a "%PDF-1." header whose minor digit is past 6. So a leading space gives "Invalid PDF Header ( %PDF-1)", 2.0 is invalid, 1.7 is unsupported, and "%PDF-1.x" escapes as an integer-conversion error. The enum stops at pvPDF16. I'll extend it with 1.7 and 2.0, and add a text helper so the writer can emit the real version instead of a hard-coded "%PDF-1.4".

I'll search for "%PDF-" within the first 1024 bytes and record where it was found in HeaderOffset. Because xref offsets count from the header, ReadDocument probably has to re-read from a shifted copy of the data. I'll check the digits by hand so malformed headers raise the header error. Later minor versions clamp to 1.7 and 2.x maps to 2.0. A major version above 2, or of 0, stays unsupported. A StrictVersion flag keeps the 1.6 limit. Tests should pin the offsets, junk past the window, the strict cases, and the messages.